A sprite pasted back as text must come back exactly as the sprite the text stands for. Today a one-row byte line can come back mirrored. An XBM line whose only set pixel is the leftmost one is a single byte that Glimmet's own default style could also have written. The reader takes it as its own line, answers without asking, and flips the pixels. When another style writes the same text, the paste should offer every layout that can hold it instead of claiming to be exact. The tests should cover this for every style.

Today the reader treats text that looks like Glimmet's own line as exact. It returns a single reading with `bExact` set and asks nothing. Other text comes back as a list of `SpriteReading`s, one per layout that can hold it, most likely first. The gap is a line that two styles could both have written. A one-row, eight-wide sprite emitted as XBM is one byte, and the default Rows style writes that byte in the same form. The reader cannot tell the two apart, so it claims the default style and reads the bits most-significant-first. That mirrors the XBM row, so the leftmost pixel alone comes back as the rightmost. The `{0x01}` line is the plain case.

The fix belongs in the reader. It should claim exactness only when no other style could produce the same text. Otherwise it should fall back to offering the layouts. The file header comment should say so: own line with no question asked, unless another of its styles writes the same text. I still need to look at how the reader decides a line is its own. The new case comments say "without a hex letter", so letter case in the hex is probably part of how the styles differ. A line with no hex letters would then be the one that cannot be told apart. I would rather give up exactness in that narrow case than guess a layout. A wrong guess silently replaces the drawing, while an extra choice only costs the user a click.

The current test `StyledLines.ReadBackThroughTheirOwnReading` covers only Xbm and Pages. It loosens its check with `reading.layout == layout || result.bExact`, so an exact reading in any layout passes as long as the pixels match. It draws one random sample per width and height. That makes it unlikely to hit the exact pixel pattern that mirrors.

I'll rework it into `ReadBackAsTheSpriteOrOfferIt` and add `CodeStyle::Rows` with `RowsMsbFirst` to the style list. For heights of two or less I'll draw 24 samples, since those short texts are where styles come closest to sharing text. For one-row sprites, the first sample is forced to the leftmost pixel alone, the known mirroring case. That needs `std::fill`, so `<algorithm>` gets included.

The check becomes two strict branches. If `bExact` is set, there must be exactly one reading, with the expected width, the expected rows and the expected pixels. If not, exactly one reading in the style's own layout must match. Pages are compared as whole pages of eight rows with clear padding rows, as before. The name must still come back as "s" in both branches.

I'll also add two `PasteCase`s to the paste table. The first is `static unsigned char s[] = {0x01};`, which must offer both `RowsMsbFirst` and `RowsLsbFirst` at 8 by 1. Its picture is "10000000", matching the XBM reading of that byte. The second is `{0x12}` with a leading byte-order mark and a trailing `// xbm` comment. It also offers both layouts, and its picture is "00010010". Together they pin down that an ambiguous one-byte line is offered, not decided, even with the surrounding noise.